Today `--port` only takes a local serial device, so boards that sit behind a port server such as ser2net cannot be programmed from this host. I want `--port` to also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT`. Download, compare and read should then work for every firmware dialect, just as they do on a local line. In a gang, if one port server dies or drops its connection, only that board should fail. That failure should be reported as a hang-up that names the server port, and the other boards and the JSON log should carry on as usual.

Today SerialPort's open path assumes a tty throughout. It opens the device path, sets raw 8N1 through termios with HUPCL, and drives DTR and RTS low through the ModemLineControl ioctl hook. It asks the driver for ASYNC_LOW_LATENCY and builds its failure text around EBUSY and permission errors. A hang-up is recognised from EIO, ENXIO, ENODEV or EPIPE and reported with the fixed LineHungUp text, which tells the operator that an adapter was unplugged. None of this fits a TCP connection to ser2net. There is no device to open and no termios to set. A lost connection is not an unplugged adapter either.

So I plan to move everything line-specific out of SerialPort behind a PortLine that the port owns. There would be one kind for a tty and one for a port server. SerialPort keeps fd_ as the descriptor its waits poll, so the echo window, stop wake-up and timing logic stay as they are. The open collects its outcome into a single opening result rather than three loose strings. I could instead branch on the URL scheme inside each tty helper. But then ConfigureLine, SetModemLines and the reset pulse would each need a network case, and those branches would spread. One line object per transport keeps the tty code as it is and puts the Telnet/RFC 2217 option handling in one place.

For the network line, a hang-up can no longer be a fixed string. It needs the URL and the reason: refused, reset, closed by the server, or never answered. That is why I want a NetworkLineHungUpFormat message whose first line carries both, and a stored hangUpText_ that ReportHangUp uses. Two new timings bound the waits. `connect` is 3000 ms for the TCP connection. `optionAck` is 300 ms for the server to acknowledge the line settings at open. I think a slow or silent ack should not be fatal, though I still need to settle that.

The edge cases matter. A `socket://` port is raw TCP, so baud and modem-line settings cannot travel over it. They are probably just skipped there, but every dialect must still work. The reset pulse on open, which I am also moving to a configurable ResetPulse, needs an RFC 2217 path and a no-op on raw sockets. In a gang, a server that closes mid-download must hit only its own worker. The other three lines must keep running, and the exit code must reflect the one failure.

The tests live at the CLI level, with a test::PortServer that fronts emulator ptys. The second field of a port entry probably selects raw socket instead of RFC 2217, which still needs a look in the helper. A small Targets helper starts one emulator per firmware. The first test runs download, compare and read for v1.1d, v1.1e-ext and the default firmware twice, once through a raw socket. It checks exit code 0 and the expected text for each.

The second test runs a four-board gang with `--log`. The fourth board sits behind its own server, which is killed once that target has received more than 0x1000 bytes. The test pins the following. The exit code is 1. The output contains the server URL followed by the first line of the formatted hang-up with "closed by the server". The log holds four records, three "ok" and one "failed", keyed by URL. The three surviving boards hold the full 0x2000 bytes of 0x5A.